The chart's accessible description only gives the forecast's date span and temperature range. The chart now also shows the records' normal as a dashed line and the normal range as a shaded band. A screen-reader user hears nothing of them, so the description should mention what lies behind the curve.

Today the accessibility test compares the whole description exactly. It expects the date span followed by "の最高気温予想、low℃～high℃", where low and high are the minimum and maximum y of the 366 plotted points. The chart now carries more series: a named normal line and a shaded area for the records' 10 to 90 percent range. The description has to say so, and an exact match on a single sentence no longer fits. I end the sentence with "。" and add a clause about the background.

In the test I keep the forecast range as a prefix check, including the closing "。". That pins the numbers, formatted to one decimal, without binding the test to the exact tail. I then check that the text contains the phrase naming the normal (dashed) and the normal range (shaded, 10 to 90 percent of records). Both checks print the actual description on failure. The window's description text probably needs the same wording where it is built, and I still need to look at that.